The window handles three things worse than it should. When a job is refused or fails, it shows only the bare message, even though the job knows which file is involved and the system's reason. When a decryption meets a source with no trailer, or one that records other settings, the window simply refuses, and a window user has no --force to override it. When a finished file is handed to the default program and nothing can open it, the user is not told. Users should see the full error, be asked Yes or No before such a refusal, and be told when the job is done but the file could not be opened.

Today the window host passes each message to the dialog through a blocking queued invoke. The job thread waits there, so capturing the message text by reference is fine. ShowError and AskToDecryptAnyway are not overridden, so the interface defaults apply. ShowError shrinks the error to a message id and one placeholder argument, and AskToDecryptAnyway returns NotAsked, so RequireForcing goes on to RefuseJob. OpenWithDefaultProgram queues dlg.OpenUrl(url) without waiting and ignores whether anything opened the file.

I will override ShowError so that it hands the whole JobError to an error box on the dialog's thread, in the same blocking way. I will override AskToDecryptAnyway so that it shows a Yes/No box and also blocks, because the job must have the answer before it continues. Yes maps to DecryptAnyway and No maps to Declined, never NotAsked. Declined ends the job without another word, whereas NotAsked would show the refusal right after the user has already said no. The job checks the password length before it asks, so a yes is not followed by a refusal. ShowErrorBox and AskToDecryptAnywayBox probably still need to be added to the message box code.

For opening the file I keep the queued, non-blocking call, since the job is already finished. OpenUrl has to take a completion callback that reports whether the file opened; the home-page link needs the same. On failure the window shows message 3028 with the exclamation icon and no argument, because the job itself succeeded. The constructor now also takes a CStopRequest, so the place that creates the window host needs updating. Tests should check that Yes and No map to the two answers, and that the not-opened message appears only when opening fails.